When a background song repeats, the SoundFont player resets the synthesizer at every loop point. That cuts off the notes and the reverb still ringing at the end of each pass, so the seam is audible as a hard stop. Where a song allows it, its repeat should carry on smoothly, with the song's start state set again and the sound not wiped. Each pass should still begin from the same state as the first. Separately, the songs play about 15 dB quieter than the sound effects, and they should sit at a level closer to them.

Today `play` hands the song bytes to a new FluidSynth player, and the player loops with its default reset behaviour. Any program, controller or pitch-bend state the song leaves unset at tick 0 is recovered only because the whole synth is reset at each pass. The reset is also what kills the tail. I want to turn off `player.reset-synth` for songs where that is sound. At the loop point I send the song's own start-state channel messages instead. The computation of those messages is kept apart in the song-loop helper (`loop_restore`, returning an optional list of `ChannelMessage`). Where it returns none, the song keeps the reset, because only a reset will reproduce its start.

To do that, `load_file` has to keep the parsed `MidiFile` and not just the bytes. So the parse moves out of `player_song`, which now takes a `MidiFile`, and the per-handle restore is stored in `loop_restores_` next to `songs_`. In `play` I reset the synth once, so every first pass also starts clean. Detecting the wrap needs both FluidSynth callbacks. The playback callback sees each event and its tick. The tick callback sees the player's tick, and when that tick goes back below the last event's tick a new pass has begun. Before the first event of that pass goes through, `restore_start_state` sends the messages once, guarded by `restored_`. The edge cases are an empty message list, where I install no callbacks at all, and a song whose first event sits at tick 0, where the order of restore then event matters.

The gain should be set as a constant, `kGain = 0.5` against FluidSynth's 0.2. By the figures in its comment, that puts the title song near -23 dBFS RMS with peaks around -10 dBFS. A test should check three things. A looping song keeps sounding across the seam with no silence. Controller state is back at its tick-0 values on the second pass. A song with no restore still resets.